The handle-drag hold and the code around it are harder to read than they need to be. Its header comments are long and say the same thing several times over. Notes of where each value label stood beside its handle live in a plain list that is searched by hand and updated with a hand-written insert-or-replace. Finding the grabbed handle in the drag-step code repeats a lookup the class already has. Tidy all of this up so the rules of a kept drag are quick to read and change safely. Drag and label behaviour must stay exactly as it is.

The header of CKWHandleHold explains each rule of a kept drag at length. Step, Begins, Held, Across, KeepOff, PastRange and NoteLabel each carry a paragraph, and much of it restates what a neighbouring comment or the free function KWPlaceKeptHandles already says. KeepOff, for instance, explains in two clauses why the keep-off is round and why it is capped. I want each comment cut to the rule itself. The meaning has to stay the same. "Null where the values alone arrange the drawing" becomes "null at rest". The PastRange comment should name the StepsBack behaviour instead of describing it. I'll trim the matching comments in the view and the placement code the same way.

The real code smell is m_labels. It is a std::vector of pairs, keyed by the label's pointer. NoteLabel does a find_if over it and then either overwrites the entry it finds or emplaces a new one. LabelHome does its own find_if with the same lambda. That is a map written out by hand. With std::unordered_map keyed on const QGraphicsItem*, NoteLabel shrinks to an assignment through operator[] inside an if on HomeOf(own), and LabelHome becomes a find. The header then needs unordered_map in place of utility, since nothing else there uses std::pair. Hashing a pointer key needs nothing extra.

I could keep the vector and pull the search into a helper. That still leaves the insert-or-replace logic hand-written, and the only thing the vector buys is insertion order. I need to check that nothing iterates m_labels or depends on its order. As far as I can tell it is only written by NoteLabel and read by LabelHome, but any clearing code should be looked at too. clear() behaves the same on either container, so forgetting a drag is unaffected.

Step has the same duplication. It searches m_handles with find_if for the scene's mouse grabber. HomeOf already answers that question and returns a pointer, as LabelHome uses it. Step can call HomeOf(m_scene->mouseGrabberItem()) and test for null. I need to confirm HomeOf looks in m_handles by the handle pointer and nothing else, so that a grabber that is not one of the view's handles still returns early. The early return must still leave m_pressed untouched, as it does today. A null grabber has to come out as null too.

Elsewhere, the same kind of tidy-up applies. The SetLabel and HeightLabelInk declarations look unused and can go, but I must check for any remaining callers before removing them. EdgeShifts sorts shifts by length and then runs an awkward dedupe loop over them. It can keep the rule "tried where it first comes" in simpler form. The view's header gains a short note on the drawing contract: values set from outside give a fresh drawing, and a drag's drawing persists until a value moves a handle.

Tests should pin down the behaviour the map replaces. Noting the same label twice keeps only the latest offset. Noting a label whose owner is not a handle stores nothing. LabelHome returns the given home when no handle is held, when the owner is not a handle, or when the label was never noted. Otherwise it returns the handle's home plus the noted offset. For Step, a press followed by a step on a non-handle grabber must not begin a drag. A later step on a real handle still must, because the press flag survives the first step.